The Print graph command in the main window is permanently disabled and does nothing, so users cannot print the chart of an open log. Selecting it with a project page open should open a print dialog for that page's current data view.

At the moment, CreateActions wires up merge and the two export actions, and a comment says that print, among others, has no window yet. Its action therefore stays disabled through TActionFeatures and has no handler. A chart print form is now available, so I can wire up A::PrintGraph. I'll add a PrintGraph slot that takes the active page from projects_, builds the print form from settings_, the page's DataView and its FileName, and runs it modally. It mirrors how SaveActivePageAs and ExportData work on the active page, so it doesn't need a persistent member the way exportDialog_ does.

One edge case matters: with no page open, or a page without a data view, the slot has to return quietly rather than dereference null. The header needs the new declaration, and features_ needs .Print = true so the action is enabled. The comment listing print as unimplemented should probably be updated too. A test should check that the action is enabled and that it is harmless when no page is active.